A message whose header contains an encoded word that does not decode (for example a `U` word that is not valid uuencode) currently breaks the mail check. The check ends with "UUCODE: Message format error" and the mailbox is left half-updated. Such a message also cannot be opened.

One malformed header from any sender should not stop the program from working. The check should complete in every code page and count every message. The field's raw text should appear wherever it cannot be decoded. The message should open and delete like any other, and the next check should not report it as new again.

Today an undecodable field throws `std::runtime_error` out of `CheckMail`. Where it throws decides the damage. A bad Message-ID stops the check at that message, before the mailbox is replaced. A bad sender throws while the list is being refilled. In that case row 0 gets its message, the failing row and every later row refer to nothing, and `GetSelectedNumber` returns -1 for them. The timer path ends in the generic "Unexpected error" box. The source window for such a message throws while it fills and is destroyed. The existing test only guarantees that this failure is tidy: `FBusy` returns to 0 and nothing is announced. The user still cannot see their mail.

The root cause is that each field is decoded by the same routine that throws, and nothing between it and the UI handles the failure. `ListText` takes the raw field string and runs it through `ConvertCharSet` and then `ToDisplayText`. The obvious quick fix is to wrap that call in a try/catch in `FillMailView` and leave the cell empty. That would not help the Message-ID case, because the identity of a message is derived before the list is filled. An empty cell would also hide what the sender actually wrote.

I would rather have the field-display step take the whole message text and the field name. If decoding fails it should fall back to the raw text of the field, in every code page, and never throw. The same rule applies to the Message-ID: the raw string becomes the identity. The message then compares equal to itself on the next check instead of looking new every time. With "No Change" selected, encoded words should also be decoded by the charset they name, as a mail reader would do, instead of being shown as raw bytes. That affects the KOI8-R expectations in the view and in the source window's caption, and those tests need updating. Sorting in a Cyrillic code page already swallows decode failures by treating the rows as equal. With no code page chosen, rows should now compare by the text they show.

Other pieces follow from this. The source window's caption goes through the same display rule, so a bad subject shows raw and a bad Message-ID still finds the existing window. The "unexpected error" test with the timer now expects no box and "Messages: 2". `SizeText` can share a helper for the size text as well. I still need to check every other caller of the old `ListText(const std::string&)` signature.

The form test should loop over code page -1 and code page 2. In each, it should cover a bad Message-ID (no visible column), a bad From (column 0) and a bad Subject (column 1). The check must:
- return true and announce "You have new mail.";
- show "Messages: 3" and the `MBOX3` icon;
- return Busy to 0;
- give every row a message, with the raw `=?x?U?abc?=` in the affected column.

A second identical check must say "No new messages.". This pins down that the raw Message-ID is a stable identity. After that, opening message 2 must issue `RETR 2` and leave exactly one source window, which needs `TSourceForm` from the source window header. Deleting it with IDYES must send `DELE 2` and leave two rows and a mailbox count of 2.

Because the window stores its code page when it goes, each iteration resets it to -1 so the next `SetUp` starts clean. Server problems are reported per case with the name and the code page, so a failure points at its combination.